The game now keeps a player records file next to the save, and a mission win writes to it. This second entry point, the one that can run a single mission file on its own, sets up only the save path. It should also find the same records file the normal game uses, so records written through it end up in the player's real records.

This entry point builds a Game, locates the game data with locateGameData, and gets the save path with PlayerFiles::forLocation(location).path(PlayerFile::Save). It never sets recordsPath. The main game loop now sets recordsPath from its playerFiles, and finishMission calls recordWin(grade). So a win played through this tool either has no records file to write to or writes somewhere other than the normal game does, depending on how recordWin handles an empty path. That still needs a look.

I'll build the PlayerFiles once, keep it, and take both the Save and Records paths from it. That way both paths come from one location lookup, the same as in runGame, and cannot drift apart. The lone-mission branch comments that no save.dat is touched. I should check whether records should be left alone in that mode as well, or whether recordWin already skips them there. A test should confirm that a win through this path updates the same records file the game reads.